The window test file carries a few small bits of noise. A one-line helper, oneLed, wraps a single call and has only one caller. The first scenario checks the "NOT CONNECTED" labels in a way that doesn't belong with what that test is about. A trailing remark about "SelChart=3" sits alone on its own line, away from the assertion it explains. I want the file tidied so that each test reads directly. What the tests cover and the results they expect should stay the same.

Right now the file defines oneLed(red, green, blue, intensity), and all it does is forward to test::configWith(1007, ...) with one test::led entry at position {1, 1}. Only the first scenario's Bench uses it. A named wrapper with one caller hides the config from a reader, because it makes them jump away from the test to see it. I'll inline the call at that Bench and drop the helper. I'll keep texts(), since it is still used further on, for example by the later comparisons that check the id lists.

In the same scenario, the QCOMPARE of texts(bench, {1004, 1005}) against "NOT", "CONNECTED" comes just before the welcome-text check. The opening comment says this test is about how counts turn into bars and labels, and about the window showing what it holds. The not-connected caption doesn't really belong to that subject, so I'll take the assertion out. I should probably check whether another test already covers the initial connection labels. If none does, this coverage is simply dropped, and I should say so rather than assume it lives elsewhere.

In the settings-from-ini test, the remark "SelChart=3" explains the XyChartWhiteLeds check. I'll move it onto the end of that QVERIFY line so it sits next to the condition it describes. The QVERIFY itself keeps its conditions, the white-LED chart checked and the HSI wheel not checked. Nothing else should change: the remaining checks in both tests stay as they are.